The brute-force raycast that the BVH tests use as their reference runs its own copy of the ray–triangle intersection formula, separate from the one the BVH raycast uses. Near shared edges and vertices the two can round differently, so a ray can hit in one and miss in the other. The reference then reports a different triangle or t than the BVH, and tests fail or hide real bugs. The reference should decide hits exactly as the production test does. A plain textbook intersection should also stay available, so the production test can still be checked against the formula itself.

Today brute_force_raycast loops over the given triangle indices and runs Möller–Trumbore inline for each one. It builds e1 and e2 from p0. It skips a triangle when |det| is below 1e-12, when u is outside [0,1] (written as a negated range check, so a NaN u is also skipped), or when v < 0 or u + v > 1. It keeps the smallest positive t. The BVH raycast has its own intersection routine, RayTriangleTest, which is built once per ray from o and d. The two are probably not arranged or rounded the same way. So "brute force equals BVH" holds only up to rounding, and on rays that graze edges it can flip.

I want the reference to build one RayTriangleTest from o and d before the loop and call its hit with the three corner positions. I keep only the ray-level rules: t must be positive and smaller than the best so far, and a hit records t, the point o + t·d, and the triangle index. Then any mismatch between brute force and BVH points at traversal or the boxes, not at the triangle test. Rewriting the inline formula to match the production arithmetic would drift again the next time the production test changes, so sharing the object is better.

That leaves the production test without an independent check, so I also add plain_ray_triangle. It does the same edge, determinant and cross-product steps and returns nullopt only for a near-zero determinant. Otherwise it returns raw t, u and v without any barycentric or t rejection, and the caller decides what counts as a hit. Tests should pin down that RayTriangleTest agrees with plain_ray_triangle well inside triangles, and how it behaves on edges and for parallel rays. They should also check that BVH raycast and brute force agree exactly on rays aimed at shared edges and vertices.